The generated music and sound effects carry a DC offset and can start or end away from zero, which wastes headroom and makes a click or thump when a sound starts, stops or loops. Each file should be centred on silence, starting and ending at zero. A tempo so fast that it leaves an empty track should fail with a clear message naming the tempo line.

Right now writeMusic performs the song and hands the mix straight to levelMix and saveWav. Nothing removes an offset, and nothing pins the first and last samples to zero. The square voices' uneven duty leaves a bias, so the wave file starts or ends on a step. I'll pass the mix through the new centring helper, faded over edgeFade, before levelling. That way the level is measured on the centred signal, and the loop still meets itself at zero, since both ends go to exactly zero. The effects writer needs the same call. A test should check every file's mean, its first and last samples, and that nothing clips.

There's a separate edge case. If samplesPerStep is tiny, timing.total in performSong can come out 0. The buffers would then be empty and there would be no track to loop. I'll throw a runtime_error there, naming song.tempoLine and the tempo, which the score reader now records.